The helper class that walks a directive's word list is called `Parts`, which does not say what it does. It reads words one after another, so the name should say that. Readers of the parsing code should not have to open the class to learn its role.

Today `Parts` wraps a `std::vector<DirectiveWord>` and keeps a read position, `at_`. It offers `AtEnd()`, which checks `at_ >= words_.size()`, and `Position()`. `Read` builds one from the words and pulls values out in order, for example `p.Text("the file name")` for `#file`. So the class is a sequential reader over directive words, and "Parts" hides that. I am renaming it `WordReader`. That name matches how it is used and sits naturally next to `DirectiveWord`. I am not touching the member names, `AtEnd`, `Position`, `Text` or the local variable `p`. The behaviour stays exactly the same, including the explicit constructor and the reference it holds to the caller's vector.

The class seems local to this file, but I still need to search the project for other uses of `Parts` or forward declarations before calling the rename complete. The name is generic, so the search has to separate real uses of this class from unrelated matches. This is purely a name change, so no new test is needed. The existing directive parsing tests only need to compile and pass unchanged.